The clock-correction test checks that a refused login produces no time correction and no logout. It never checks that the controller is left without an open session afterwards. A refusal that still leaked a session would go unnoticed, so the test should also assert that nothing stays open.

In the GivenTextAndFlagGoOutAsGiven test, the refused-login part calls check_time_str and check_time with a bad password. It expects 4001 from both. It then compares the sent request names: two pairs of GetVerificationCode and UserLogin. That shows no SystemClockCorrect and no UserLogout went out. It does not show that the controller holds no session once the calls return.

I will create an sltest::ControllerWatch on the controller right after clear_log. After both refused calls I will assert watch.clean(), using its default form. Other tests use the same watch for refused logins, so this test will match them.

The watch has to be created after clear_log and before the first call, so it only sees the two refusals. The existing sent() assertion stays as it is. Together, the two checks pin down that a refused login sends nothing after UserLogin and leaves the controller clean.